The CIRCLE drawing code still uses its own clipping-box type, separate from the one the rest of the graphics code uses. Meanwhile the shared box-fill file relies on the draw header only indirectly. The circle code and the shared drawing header should agree on one clip rectangle type, so that clipping means the same thing for circles, boxes and fills. That way the two cannot drift apart.

Right now the circle module passes a ClipBox around. CIRCLE gets it from drawing_box(im), uses it for the early bounds test against x1, x2, y1 and y2, and passes it on to trace and crossings. Those two helpers only read the box's edges to keep each plotted pixel inside the drawing area. The shared drawing header is probably meant to expose one clip rectangle type, ClipRect, along with drawing_box. Keeping a second, near-identical type here would mean two definitions to keep in step. So I am renaming the parameter types of trace and crossings, and the local in CIRCLE, to ClipRect, rather than adding a conversion or an alias. The fields used, x1, y1, x2 and y2, are the same, so nothing in the bodies changes, and the half-pixel margin in the early return stays as it is.

The surface box-fill file now needs to include "screen/draw.h" directly, since it also depends on that header's declarations. I still need to look for any other users of ClipBox and check whether drawing_box's return type is declared in that header. A test should draw circles and arcs partly outside the viewport, and fully outside it, and confirm that the pixel output matches what it was before.